In the member password dialog, the two verification paths (phone number check and old password check) each unlock their page's new-password entry in a hand-written block: enable both new-password boxes and the save button, set the status label, and move focus to the first box. The two blocks can drift apart when one is edited. The wanted outcome is one shared path for this, with the same visible behaviour on both pages.

When SpeedButton1Click passes its checks (a member is loaded and the phone check succeeds), it enables Edit3, Edit4 and SpeedButton2, sets Label10 to a "phone number correct, enter management password" message, and focuses Edit3. SpeedButton6Click does the same for the old-password page with Edit6, Edit7, SpeedButton8 and Label11, using its own message. These are the same five steps in the same order. Only the widgets and the text differ. withdrawChecks already undoes both checks in one place, and store already takes the two password boxes as parameters. The opening step is the one piece that is still copied out per page.

I'll add a private helper next to withdrawChecks and store in the class declaration. It takes the first and second new-password boxes, the save button, the label and the message text. Both click handlers will call it with their own widgets and their existing message strings. Those strings do not change. The order matters: everything is enabled before focus moves, so setFocus lands on an enabled box. The early-return failure paths in both handlers stay as they are. A test should check, for each page, that a passed check leaves both boxes and the save button enabled, puts the page's message in the label, and gives focus to the first box. It should also check that the other page's widgets are untouched.